Once the program is installed, befehle.txt no longer sits next to the executable but in the data folder ../share/nukviewer/. Loading then fails and the "command list missing" message appears. The list should be found in either place, and the message should come only when neither works.

Right now BefehleLaden(s) only reads s.AppPfad + "befehle.txt". If that read fails, it clears BefehlsList, calls Melden with BefehlslisteFehlt and returns false. An installed layout keeps its data in a sibling share folder, so the lookup beside the program fails there. I'll add a second try in the data folder, which I build from the program folder as "../" plus NUK_DATENORDNER plus "/". The help text says this is ../share/nukviewer/, so NUK_DATENORDNER is probably share/nukviewer, and that needs a check in the build setup. The single-file overload gets a melden flag that defaults to true. The first try passes false so it stays quiet, and only the data-folder attempt reports the failure, so the user sees one message instead of two. Because the list is cleared at the start of every attempt, each attempt starts from an empty list.

In nukcheck, an explicit --befehle file should still load only that file. Without --befehle it should call the fallback version. Its error text still names the file beside the program, which is slightly off for the fallback case, and I should look at that. A test should pin three cases: a file beside the program wins, a file only in the data folder loads, and when neither exists there is exactly one message and the list is not loaded.